The burner mode and its related disc windows (burn source, compiler, builder, device) are still empty placeholder windows, so the program cannot burn anything. They should become real, wired to a burner that follows the chosen engine in the settings. Re-entering burner mode from the home window must also start clean, rather than remembering the DVD folder of the last burn.

Today the program windows class makes SetupDVDFileWindow, CompilerWindow, BurnWindow, BuilderWindow and DeviceWindow as named, empty modal forms through addLaterWindow. The only goal of those forms is to keep the creation and localisation order real. I am replacing them with the real burn windows. They get a single burner facade, built once the settings are loaded from firstBurnEngine and modifyIfo, and a shared last-chosen drive index. To keep the localisation order unchanged, I create each one in the slot its placeholder held. The disc windows get their own copy of the region list, because the option window takes the original by move.

A real burn window keeps its state between sessions. After one burn, its folder flag and VIDEO_TS path stay set. So when the main window enters Mode::Burner, before exec, it has to reset the burn window. Doing the reset at that entry point, and not after a burn ends, also covers a window closed mid-way. The home-window test should pin this down. It sets a DVD folder, clicks the Burner button and closes the modal dialog, then checks that folderFlag is false and videoTsFolder is empty.